Two test files each define their own helper that turns a folder into a map of relative paths to contents. One copy returns empty for a missing folder and the other does not. Tests should share a single version of this helper, with one defined behaviour, in the common test support header.

Today one test file defines a Tree alias and a tree function under a non-Windows guard that returns an empty map when the folder does not exist. The folder copy test has its own tree returning std::map<std::string, std::string> with no existence check, so it would throw from recursive_directory_iterator on a missing folder. Both record directories as "name/" with empty content and files with their bytes through test::readFile. I want one definition. I will declare Tree and tree in the test support header next to readFile, which needs <map>, and put the body in its source file. I keep the missing-folder-returns-empty behaviour because that is the more useful contract for comparing trees.

The two callers then replace their local copies with using-declarations. The folder copy test also picks up the existence check, which is harmless there. The old definition sat in an anonymous namespace under #ifndef _WIN32. The shared one is unguarded, so lexically_relative(...).string() on Windows gives backslash separators, and any Windows caller has to expect that. A test should pin down a few things: an absent folder gives an empty map, nested folders appear with a trailing "/", file contents round-trip exactly, and two identical trees compare equal.